Withdrawing a fee from a student's record acts on whatever the database holds at that moment, not on what the operator was shown. If another desk changes that student's fees in the meantime, the withdrawal should notice instead of working from a stale picture.

Today `ParametrageFraisParEleve::RetirerFrais` takes the fee, the student, the year, the login and an out-parameter for the outcome. Nothing tells it what the operator was looking at. The per-level side is getting the same treatment. `AttacherFrais` now receives the login plus the links read for the level (`LiensDuNiveau`), and the exam application form keeps what it read (`m_lue`) to hand to `Enregistrer`. I want the per-student withdrawal to follow that pattern. Its signature gains the student's fees as read, placed between the login and the outcome, so the backend can compare that snapshot with the current rows before touching anything.

Every caller has to supply that snapshot. The form should probably capture it when it opens and dereference it only if a snapshot actually exists. The tests pass `*ParametrageFraisParEleve::FraisLus("E1")`.

In `AFeePaidMeanwhileCannotBeWithdrawn`, the snapshot is taken after the receipt is recorded. So the test must still pin down `Retrait::VersementsValides` and leave the rows as "10000.00 V" twice. The existing check on valid payments must not be replaced by the new comparison.